A clipboard paste that waits on another program calls AwaitBeforeInput with a bare `true`. A reader cannot tell from that call what the flag means: that Escape may give up the wait. The same goes for the internal Ready flag on waiting work. These call sites should say what they mean, so that nobody passes a flag the wrong way round.

Today AwaitBeforeInput takes a bool UserMayGiveUp, and AddWaitingWork takes two bools, Ready and UserMayGiveUp. The clipboard's RequestText passes a literal `true`, which hides the fact that the user may give up this wait with Escape. Two adjacent bools in AddWaitingWork can be swapped without any compiler complaint. ShowWaiting and GiveUpWaits each repeat the test `!W.Ready && W.UserMayGiveUp`.

I'll add a public enum TGiveUp with the values Never and OnEscape, and change AwaitBeforeInput to default to Never. I'll also add a private TWorkState with Ready and AwaitsAnswer for AddWaitingWork. The duplicated test moves into one member, TWaitingWork::UserMayGiveUp(). The stored Ready stays a bool, because other code reads it. Behaviour should not change, so the existing Escape test only needs its call updated to TGiveUp::OnEscape. It should still show the busy cursor while the paste waits and still cancel the work on Escape. Any other callers that pass a bool need a look, since they will no longer compile.